Buttons on the program toolbar can't be rearranged by dragging. A held button follows the mouse, but letting it go elsewhere on the bar does nothing. Users want to drag a button to a new place, with a mark showing where it will land. Holding Ctrl should copy the button instead of moving it. Dragging it out of the main window with Ctrl held should remove it. This lets people organise their buttons without opening an editor.

Right now the toolbar class only takes drops from outside: `DropItemIdList` turns a dropped shell item into a button, and `PlaceDropped`/`ShowDropTarget` put it into the tree. Buttons dragged within the bar have no path at all. The button side will post messages to its parent, the bar: `WM_LARK_DRAG_OVER` on each move, `WM_LARK_DRAG_END` on release, then one of `WM_LARK_DROP_MOVE`, `WM_LARK_DROP_COPY` or `WM_LARK_DROP_REMOVE`. The point is in screen coordinates packed into wParam. For drags the lParam carries flags, and for drops it carries the `oVoiceBook*` node. The bar needs a handler for these messages, returning false for anything else so it fits the existing window procedure. I'll put this code in its own drag source file, next to the categories file.

The messages are posted, not sent. So the drop mark must outlive a single message, and I keep the window carrying it in `m_hMarkWindow` along with a `views::DropMark`. `DragOver` draws the mark and returns whether the drop would go into the target. `EraseDropMark` clears it on drag end. `DropDragged` handles move, copy and remove, probably reusing `PlaceDropped`. A public `DropMarkWindow()` lets others see which window holds the mark. The main edge case is a node that is deleted before a queued drop arrives. Tests should check where a move lands, that copy leaves the source in place, that remove happens only with Ctrl held outside the window, and that no mark is left behind after the drag ends.